The Add Files dialog only offers the classic video kinds (MPEG, AVI, WMV, RealMedia). Anything recorded today, such as MKV, MOV, WebM, TS or 3GP, is hidden unless the user switches to All Files. The video filter should also list the kinds FFmpeg reads today, with the classic ones kept first and MP4 among them. Separately, Play, double-clicking a list entry and Help Topics should give a visible warning when no program can open the file, instead of apparently doing nothing. Tests should pin down both behaviours.

Today acnAddFilesExecute sets the dialog filter to a literal that only covers *.mpeg, *.mpg, *.avi, *.wmv, *.rm and *.ram, followed by All Files. acnPlayExecute hands the selected file's name to ShellOpenFile. I still need to check how ShellOpenFile reports that nothing could open the file, and whether the double-click and Help Topics paths share that handling. If they ignore a failure, the user sees no reaction at all, and that is the gap I want closed.

For the filter, I'm moving the pattern list into one named constant in the form's source. The classic kinds stay at the head, then *.mp4 and the newer ones: m4v, mov, mkv, webm, ts, m2ts, mts, flv, 3gp, 3g2, vob, dv, ogv, asf and so on. I'm not reordering the list alphabetically. The test comment gives the reason: keeping today's kinds after the classic ones means typed MP4 names are not dropped. That probably comes from how the dialog treats the leading patterns of the selected filter. For opening files, every route should end in the same warning, "No program can open" plus the path, shown as mkWarning. For the manual, the warning should name manual.html. I'd rather have one helper that all three routes use than three copies of the check.

In the main form's tests I'm extending ChosenAndDroppedFilesAreAddedInPathOrder. Before the existing file-answering step, WhenModal grabs the active modal widget as a QFileDialog and reads nameFilters().value(0). It checks that this starts with "Video Files (*.mpeg *.mpg *.avi *.wmv *.rm *.ram *.mp4 ", which fixes both the order and the Qt-converted form. For each of ten newer kinds it accepts the pattern followed by either a space or ")", because the kind may be last in the list. It then rejects the dialog, and Count() must stay 0, so a cancelled dialog adds nothing. This needs QFileDialog included.

A second test adds the small sample file, selects it, and runs a table of three triggers: acnPlay, emitting itemDoubleClicked on entry 0, and miHelpTopics. Each trigger is paired with the text it must show. Boxes.Shown is cleared before each one. The test then expects exactly one box, with text containing the expected string and kind mkWarning. The table holds std::function values, so I need <functional>. The test relies on the offscreen platform having no program that can open anything. That is an assumption about the test environment that I should keep in mind if it turns out flaky elsewhere.